When a detected corner projects just left of the canvas edge, its overlay mark is placed one column too far left. For example, a crossing at x = -320.7 on a 640-wide frame ends up at column -1 rather than column 0. The mark should be truncated toward zero like every other coordinate, so the star sits where the on-canvas markers say it should and its visible tips line up.

The drawing code probably converts the centred image coordinate to a canvas column with flooring, or something that behaves the same way, such as adding half the width and then taking floor. For positive values floor and truncation agree. Once the shifted coordinate goes negative, floor rounds away from zero: 320 + (-320.7) = -0.7 floors to -1, while truncation gives 0. The row computation in the test already uses std::trunc on 240 + corner.y, so the column should follow the same convention. I'll switch the column conversion to truncation toward zero rather than clamping, because clamping would also move marks that are genuinely far off-canvas and would break the partial stars drawn at the border.

To pin it down, I'll bisect the view's sideways offset until the corner (55, 55) projects to x = -320.7 within 1e-6. I'll run locate on exact segments, assert that k is 12, and then check the star's right-hand diagonal tips. With the centre at column 0 they sit at column 5, rows y±5, and there is no yellow at (6, y+6). A centre at -1 would leave column 5 empty. I still need to check whether other overlay paths share the same conversion.